Two parts of the program each build their own "404 Not Found"-style text, and both fall back to "<unknown status code>" when a code has no standard phrase. The shared status_text helper prints only the number in that case, so its callers cannot rely on it. Header lookup exists only as a member of Response, so code that has just a header list, such as a streaming callback or the redirect check, matches names by hand. Status texts should be consistent everywhere, case-insensitive header lookup should work on any header list, and the http tests should pin both behaviours.

Right now `Response::header(name)` is the only shared case-insensitive lookup. The redirect handling in `on_header` calls `ascii_lower` on each name itself to find "location". The audio stream code keeps its own `status_error`, and the streaming fetch keeps its own `status_line`. Both pair `reason_phrase` with an "<unknown status code>" fallback. `status_text(599)` returns just "599", so it disagrees with both of them.

I'm turning the lookup into a free function, `find_header(const Headers&, name)`, which takes the header list rather than a whole `Response`. Adding an overload next to the member would leave two ways to do the same thing, so I'm dropping the member. The streamed path only ever has a bare `Headers` in `on_response`, and the free function serves that case and `on_header` too. I'm changing `status_text` so that codes without a phrase carry "<unknown status code>", which lets the two private helpers go away. Callers that still need the "stream status " prefix can add it themselves. Bearer handling moves into `add_bearer` and `wipe_headers` at the same time, so fetch stops building and zeroing the header by hand. Any remaining callers of `Response::header` or of the old helpers still need a look.

The tests need the `res->header(...)` calls rewritten against `res->headers`. They should keep checking that the lookup ignores case ("x-answer" and "X-Final" are found, "X-Missing" and "Location" give null). They should also keep checking that after a redirect the headers are those of the final response. The `status_text` check for 599 should now expect "599 <unknown status code>", while 404 and 206 keep their standard phrases.